The plain loader window takes a number from the caller with every message, even for texts that use none. The update-progress percentage is worked out outside the window, not from the progress the window itself shows. An ID the window does not know appears on screen as the raw ID, and the caller never learns of it. Plain messages should carry no number. The progress text should come from the window's own progress, and the loading error should carry its code. An unknown ID should be reported as a failure, not painted. The window's repaint-everything hook should also become a hook for hiding the browser area.

Right now `PlainLoaderView::SetMessage(id, value)` looks up a format, first through `textSource_` and then through the `kMessages` table via `MessageText`, and formats the one integer into it. When nothing matches, `MessageText` returns the ID widened into a `std::wstring`, so the screen shows something like "loading_game_error" and the caller cannot tell. On the loader side, the number travels with every call, and the duplicate check compares both `messageId_` and `messageValue_`. That means the percentage is computed by the loader rather than by the window that holds `progress_`.

I'll put the shared work in one private `ShowText(id, value)` and give the interface three entry points. One shows a plain message with a value of 0. One shows the update-progress text, taking `WholePercent(progress_)` from "MessageFormat.h"; I still need to check how that rounds. The third shows the loading error with its code. I prefer this over keeping a generic value argument because each caller then states what it means, and the progress figure always matches the bar the window draws. `MessageText` becomes a bool with an out-parameter, and it writes `message_` only when an entry matches. If neither source has text, `ShowText` returns false without touching `message_` and without repainting. A text source that answers with an empty format still falls through to the table, as it does now. `InvalidateAll` becomes `HideBrowserArea`; for this window that is still just a repaint.

The header, the fake view in the tests, and `GameLoader` all have to follow the new signatures. Tests should pin down several things. An unknown ID returns false and leaves the previous message in place. The progress text reflects the window's stored progress. The loading error shows its code. A known plain ID repaints and returns true.